The query window shows a summary grid of fixed assets, but there is no way to see which cards make up a row. Users want to open a row with a double-click, Enter, or a "明细" entry in the grid's menu and get a card list whose 原值 and 数量 match that row. On the total row, the list should hold every card in the result.

Today frmLogin only holds rsResult and the grid. It does not keep the criteria that produced the result. objCriteria is the editable criteria object, and it can drift once the user changes the controls. To list the cards behind a row I need the exact criteria of the shown result. So I'll keep a shared_ptr to a const CMvLogin, mShownCriteria, and set it only when a query succeeds, next to rsResult, so that a failed query leaves both as they were. showCards(row) has to return early if the window is busy, if there is no result or no criteria, or if the row is out of range. The total row maps to "all cards". The fetch goes through a new listMng::getCards. A QPointer to a frmCards window lets me reuse that window and find out when it has closed.

exportToExcel currently reads rsResult and the grid headers itself. I'll make it take the recordset and captions, probably so the card window's list can be exported the same way. The caption collection moves into btnCsv_Click. Tests should check that the card 原值 values sum to the row's value and that cards with an 增加方式 count up to 数量. They should cover Enter, double-click and the menu, the total-row label, and copying from the card grid. The menu order becomes 明细, 复制, 全选.